When piece verification marks a piece as bad, the result gives no reason. A piece that is absent, one whose length is wrong, and one with the right length whose contents fail the extra check all show up the same way. A user looking at the verification list cannot tell whether to fetch a missing piece again or look into a damaged one. Each bad row, including rows that stand for a run of consecutive missing pieces, should say which of these three cases applies. Good pieces should carry no fault.

Today `MarkOf` opens a piece, reads its length, and collapses every check into one boolean: the length must be readable, it must equal `expected`, and the optional `check` must pass. It returns `PieceMark::Good` or `PieceMark::Bad`, or nullopt when the file does not open. `PieceRows` then builds `PieceEntry` rows. `Opened` stores the mark for a piece that was found, and `CloseRun` writes Bad rows for gaps of missing pieces. It writes them either one by one or as a single run row with a count, and the last piece always gets a row of its own. Because all of these paths carry only the mark, the reason a piece failed is lost.

I am replacing `MarkOf` with a function that returns a fault instead of a mark. It gives SizeDiffers when the length cannot be read or differs from `expected`. It gives ContentDiffers when the size is right but `check` rejects the piece, and None when the piece passes. The size test comes first, so a wrong-size piece never reaches `check`, which is also how the old short-circuit behaved. A file that will not open still returns nullopt. That keeps the existing fallback to `HoldsNoByte` and the missing-run logic in `VerifyPieces` unchanged.

I could have kept `MarkOf` and added a second function for the reason. That would mean opening the file twice or repeating the tests, so returning a single fault and deriving the mark from it (None means Good) is simpler. The mark stays on the entry because the rest of the code still uses it. `Opened` takes the fault as a defaulted argument, set to None. The `HoldsNoByte` case, an empty last piece that does not exist, therefore stays Good with no fault, and no other caller has to change. Every row that `CloseRun` writes gets `PieceFault::Missing`: the single rows, the run row, and the separate row for the last piece.

Outside this file, `PieceEntry` needs a new field after the count, and the field needs a default. That is probably why the entries here now spell out a count of 1 explicitly, since aggregate initialisation is positional. A `PieceFault` enum with None, Missing, SizeDiffers and ContentDiffers has to exist. Whatever displays these rows probably needs to show the fault, which still needs a look.

Tests should cover four cases. A piece with one byte too many or too few should get SizeDiffers. A piece of the right size that the check rejects should get ContentDiffers. Absent pieces should get Missing, both when reported one by one and when collapsed into a run row, and so should a non-empty last piece that is absent. A good piece, and an empty last piece that is absent, should get None with Good.